The serialization test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, for example the long `to_json(...)` calls, the predicate and channel setup lines, and the pairs of expected JSON strings. Other lines are wrapped by hand where the whole expression would fit on one line. Running the formatter therefore produces noise in unrelated edits and makes review harder. I want these test files to match the formatter's output exactly, with every expected string and every test case left the same.

The test file builds its expected JSON by joining raw string literals with helpers such as `tagged`, `L` and `lit`, and it compares them with `to_json` output through `check_all` pairs. The content is fine. The problem is the layout. The `predicate_json` definition, the `toStartOfInterval` expectation, the `filterByTag` call, the `ChannelSeries::run` setup and the `LogFilterOperator::not_` pair each sit on a single line that is longer than the formatter allows. The `forwardFillInterpolation` initializer and the `LogFilterOperator::or_` call go the other way: they are broken across lines where the formatter would pack them differently. Most likely the cases were written or edited by hand and the formatter was never run on them afterwards.

I'll apply the project's formatter configuration to the whole file rather than rewrap these spots by eye. Wrapping by hand is how the file drifted in the first place, and my guess at a break point could easily differ from what the tool picks. The sibling test files show the same drift. They have hand-wrapped `forward_fill`, long `CHECK(... == R"(...)")` expressions, the `Dataset::filter` predicate, and a `Map<RefpropProperty, NumericSeries>` initializer. So I'll format the whole test directory in one pass, and it should settle to a stable state.

The main thing to watch is raw string literals. The formatter cannot split a `R"(...)"` literal, so a line holding one long JSON expectation stays over the limit. All the tool can do is move the literal onto its own continuation line, which is why some `CHECK(` calls end up with the operands on the next line. That is acceptable. What I must not do is split a literal by hand to meet the limit, because an extra join or a changed escape sequence would change the expected text. The `Disk \"full\"` and `5\\d\\d` cases are ordinary and raw strings that depend on exact escaping, and those have to come through byte for byte.

Adjacent-literal concatenation needs the same care. The `LogFilterOperator::or_` expectation uses a bare `R"(...)"` followed by another `R"(...)"` with no `+` between them, and the compiler joins those. Reflowing may move them onto different lines but must not reorder them or drop one. The same goes for the chains of `+` in the `Dataset::filter` and `combine` cases. Designated initializers such as `.input = x, .predicate = ...` must keep their field order, since C++ requires declaration order. The formatter only rewraps them, so that is fine.

No production code changes here, and the build files don't need to change either. If the repository runs a formatting check in continuous integration, it should pass on these files afterward. I'll still confirm that the formatter configuration is the one the project actually uses, not a local default.

As for tests, there is no new behavior to test. The existing cases are the check. They must compile and pass with exactly the same expected strings as before. I'll read the reformatted file with whitespace ignored to confirm that only line breaks and indentation moved. Then I'll rerun the formatter once more to confirm it makes no further changes, so the files stay stable.